Spell checking spends too much time in the dictionary's word check and in getting its letter tables. The cache of recent answers keeps only two words per hash set, so a few frequent words that share a hash keep pushing each other out and fall back to a full table walk. Each answer is also slower than it needs to be. Asking the dictionary for its code page tables repeats a lookup by language on every call. Running text should get cached answers more often and more cheaply, with the same results for every word, before and after a dictionary is opened.

Today `Letters()` maps `language_` to a code page and then to its tables on every call. That answer only changes when `Open` reads the language from the file header. So I'll hold a `const common::TCodePageTables*` that `Open` sets right after it assigns `language_`. Before any file is opened, the member should already point at the tables for language 0, so a default-constructed dictionary answers exactly as it does now. The accessor then just dereferences the pointer.

The word cache is the bigger cost. Each `TCachedWord` is a 24-byte key of three `uint64_t` plus a `found` bool, which pads to 32 bytes, so an aligned 64-byte `TCacheSet` holds only two ways. A hit compares three words, and a miss in way 0 goes to `LookUpAndRemember`, which rebuilds the key with `KeyOf` and hashes it again. Two ways are too few when several common words land in one set.

I want four ways per cache line, which means a key of 16 bytes. I considered keeping 24-byte keys and giving up alignment, but then a set would span two lines. Instead I'll cap cached words at 15 bytes. The word fills the first 15 bytes, zero-padded, and its length goes in the last byte. A length of at most 15 never touches that byte's top bit, so the answer can live there as `FoundBit`, bit 63 of `high`. `Holds` masks that bit off before comparing, and `Found` reads it. Words of 16 to 23 bytes lose caching and go straight to `LookUp`. Such words are rare in running text, and I accept that cost for twice the ways. The hash becomes the XOR of the two halves, each multiplied by its own odd constant, with the set chosen from the top `CacheSetBits` bits.

`KeyOf` needs care at the edges. Up to 8 bytes, `low` comes from `LoadUpTo8` and `high` holds only the length. From 9 to 15 bytes, `low` is a full 8-byte load and `high` comes from an 8-byte `memcpy` that ends at the word's last byte, shifted right by 8 times (16 minus size). That shift is 8 bits at size 15 and 56 at size 9. It drops the bytes already in `low`, stays inside the word, and leaves the length byte clear. An all-zero key means an empty slot, and it would match an empty word. So empty words must never reach the cache; `IsWord` probably returns early for them, but I should confirm that.

`LookUpAndRemember` will take the key `IsWord` already built instead of rebuilding it. It stays `[[gnu::noinline]]` so the hit path needs no stack frame. It searches ways 1 to 3. On a hit, that entry moves to the front and the ways before it shift back one. On a miss, it walks the tables, sets the bit if the word is found, shifts all but the oldest back, and puts the new entry in front. That keeps the set in order from most to least recently used. The declaration has to move below `TCacheKey`, since it now names that type.

Tests should check that `IsWord` gives the same answers as an uncached `LookUp` at lengths 1, 8, 9, 15 and 16, including words that differ only in their last byte. The same answers must hold on repeated queries, for words both found and not found. Four words forced into one set should all stay cached, and a fifth should push out only the least recently used. `Letters()` should return the default tables before `Open` and the tables for the file's language after it.